The four registry values that carry a start's command-line options to the conversion ("IsoCLInFile", "IsoCLOutFile", "IsoCLLogFile", "IsoCLDatabase") are spelled as separate string literals wherever they are read. The conversion of a process's own command line also picks its fields by comparing those same strings. If the start that writes a value and the conversion that reads it ever spell a name differently, the conversion quietly gets an empty text. I want each name defined once, for both writer and reader. Other start-up code should also be able to read the four stored options together.

Today `Convert` takes a `std::function` that maps a value name to its text. Inside its try block it calls that function four times with literal names, and a small `logged` helper writes each result to the program log as it is read. The stored-run overload passes `ReadStoredValue`. The own-command-line overload passes a lambda that compares the incoming name against the same literals to return `own.inFile`, `own.outFile` or `own.logFile`. Otherwise it returns `own.database`, or the stored value when that is empty. So the names live in two places in this file, plus wherever the start writes them, and nothing ties them together.

The root problem is that the unit of exchange is "a value by name" when every caller really has a whole set of options. I will put the four names in a `StoredOption` namespace in the header, next to `CommandLineOptions`. I will also add a public `ReadStoredOptions` that returns all four, with a missing value reading as empty text. `Convert` then takes something callable that yields a `CommandLineOptions`. That is a template parameter rather than a `std::function`, since nothing needs type erasure, so `<functional>` goes away. The own-line overload becomes a lambda that copies `own` and fills an empty database from `StoredOption::Database`. That keeps today's fallback without any string matching.

The options must still be taken inside the try block, so a failure while the registry is read is still turned into `failureReason` through `ErrorReport` rather than escaping. I will say that in the comment. One behaviour shifts: all four values are now read before any is logged. If reading a later value throws, the earlier ones are no longer in the program log. I accept that, because the failure itself is still reported. `ConvertSorvo` takes the out-file by non-const reference, since the in-file may name another answer path. So I copy `options.outFile` into a local, and the stored value is not written back.

Outside this file, the header declaration of `RunCommandLineConversion` moves below the new names so its comment can refer to them. The code that writes these values at start-up probably spells the literals itself and should switch to the `StoredOption` constants; that still needs a look. This fits the wider move to parse the start's options once. `frmMain::Initialize` gets a `StartOptions` instead of re-splitting the command line, and `RelayCommandLine` passes it on.

A test should pin down several cases:
- For the own-line run, a non-empty database is used as given.
- An empty one falls back to the stored database.
- The other three fields come from the command line even when stored values exist.
- A throw while the options are taken makes the run return false with a non-empty reason.
- A value written under each `StoredOption` name is read back by `ReadStoredOptions`.